The ally-tech round-trip test checks the CSV text layout, but it never checks that the binary field layout used for a record fits inside the fixed size of an ally-tech entry. A layout that overran the entry could quietly corrupt neighbouring data. The test should catch that for both the low and high ends of the ID range.

The FileLayoutAndRoundTrip test already checks the cell counts of the 0xDB and 0xDC lines, the "0xDB," and "0xFF," prefixes, and the two fixed note lines near the end. None of that shows that the field layout for a given ID stays within ally_tech_entry_size. If a layout's computed size ever exceeded the entry size, serialisation would write past the record, and nothing in the test would notice. I want to assert that entry_size(ally_tech_layout(id)) is at most ally_tech_entry_size.

I check IDs 0 and 0xFF because they are the two ends of the ID range, and any code that varies by ID would probably show up at those bounds. I use EXPECT_LE and not EXPECT_EQ because a layout may leave trailing bytes unused. That way the test guards against overrun without pinning down exact sizes. I still need to look at whether ally_tech_layout, entry_size and ally_tech_entry_size are reachable from the test as they stand.